The build log, artifact listing and artifact download endpoints each load the whole task row just to read one stored path. That means selecting every column of the builds table on each file request, even though a single value matters. These endpoints should fetch only the one stored path they need. Their behaviour must stay the same: a missing task still returns 404 "任务不存在", and an unset log or artifact path is still handled as it is now.

Right now handleBuildLog, handleArtifacts and handleArtifactDownload all call buildRecord(id), which runs "SELECT * FROM builds WHERE id=?". Each then treats a missing or empty row as 404 "任务不存在" and reads one column: log_path for the log, artifact_dir for the other two. The rest of the row is pulled from the database and then thrown away. Since toRecord and other callers still want the full row, I keep buildRecord as it is. Beside it I add a narrow lookup, storedPath(id, Stored), which selects just one column under the alias p and returns std::optional<std::string>. It returns nullopt when there is no row and the string ("" if unset) when there is.

I use a small enum to pick the column rather than passing a column name in. That way the SQL stays two fixed literals and no name gets spliced in from the call site. I also avoid writing two separate functions, because both cases share the same query shape and the same "no such task" handling. I declare the enum and function in the header next to buildRecord. The comment explains that the file endpoints need nothing else of the row.

One difference matters. The old check also rejected an empty row with row->empty(). With a single aliased column, a row that exists should never be empty, so testing for nullopt is enough. I should still confirm that QueryRow returns nullopt for zero rows. In the handlers I bind const std::string& to *found; found lives across the function, so the reference stays valid. Tests should cover four cases for each endpoint: an unknown id gives 404 "任务不存在"; an existing task with an empty log_path gives "日志尚未生成"; an empty artifact_dir gives an empty listing or "该任务没有产物"; and real paths still serve the files.